The template list on the wizard's first step stays empty and shows only its design text. Choosing a template never shows its preview picture. The list should be filled from the installed Templates folder, and the preview should update whenever the shown template changes, including the first entry selected at start-up.

Right now ListTemplates and cbxTemplatesChange are empty stubs, so the combo box keeps its design text. The change handler is wired to QComboBox::activated, which fires only on the user's choice. If I make ListTemplates select entry 0, activated won't fire, and the preview would never load at start-up. Switching to currentIndexChanged covers program selections too. But it also fires when the index moves to an entry whose text is the same as before. It fires as well when clear() drops the index to -1, which the event should not react to. So I'll route it through a templateSelectionChanged that compares the shown text against m_templateShown. That member starts at TPageSettings{}.cbxTemplates, the design text. The handler only runs when the text really differs.

The shown text is the placeholder while the index is below zero. Before clearing, ListTemplates copies the current text into the placeholder so nothing visibly changes. cbxTemplatesChange then loads the JPEG preview with our own decoder, or hides Image1 if no preview file exists. The window fixture has to create a Templates folder and let tests fill it before the window opens. Tests should check that the first template's preview appears at start-up. They should also check that arrow-key picks update the preview, that a missing preview hides the image, and that an entry with the same text raises nothing.